When a user edits a synced file and then moves or renames it while the edit's upload is still waiting on the server's version lookup, the edit can be lost. The existing end-to-end coverage only exercises a move into another folder after another device changed the file. A plain rename in the same folder, and an edit found by a check's walk rather than by the file watcher, are not covered, and the edit may never reach the server. Every such edit should arrive on the server at the new name, and nothing should reappear at the old name.

The current end-to-end test, AnEditMovedWhileItsUploadWaitsKeepsBothEdits, covers one path. Another device puts new text on the server. The user appends a line and moves the file from /a into /b while the upload's getFileProperties is stalled. The test then counts how often each text appears in both trees. The move carries the server's item, which holds the other device's text, so the end of the move must notice that the local file differs and send the user's edit as well. It does not tell me whether the edit survives when nothing changed on the server, or when the edit was picked up differently.

The companion check-level test points at the weak spot. The end of a move decides whether to send the edit by comparing the file against the row's sha256, size and mtime. Those fields must describe the content the server holds at svrVer, not the local edit. If the walk records the edited file's digest, size and time into the row when it finds an edit, the row would claim the server already has the user's text. The move would then see no difference and drop the edit. The same applies when an unfinished upload (state 1) is resumed. I probably need to keep the row's record untouched in both paths while still queuing the upload task, and I will confirm that in the walk and the resume code.

I want one end-to-end test that runs the cases in sequence against one started client, not three near-copies. So I turn the test into a table of cases, each with a source path, a target path, a flag for whether another device edits first, and a flag for whether the edit is found by the walk. The start set gets /c/doc.txt and /e/doc.txt beside the existing /a and /b files, so each case works on its own file. Each case gets its own "theirs" and "ours" text, built from its description, so counts in the shared trees cannot collide across cases. The test is renamed to AnEditMovedWhileItsUploadWaitsLosesNothing, which fits the wider claim.

For the walk case I call host->stopForwarding() before appending, so the watcher does not report the edit. I step the clock with NextSecond() so the walk sees a newer time, run driver.check, and then resume forwarding. The stall on getFileProperties still has to be reached, so the existing waitUntilStalled assertion follows in every case. Periodic checks are held while each case runs and released afterwards. A NextSecond() at the end of each iteration keeps one case's timestamps from blurring into the next.

The assertions need tightening. In every case the server must hold the user's text exactly once, and the old path must be gone locally and on the server, because the move is the user's decision and nothing should return at the old name. When another device edited first, its text must also appear exactly once on the server. I drop the local-tree counts from the earlier version. When no other device was involved, the server file at the new name must equal the user's text exactly, which is the case most likely to fail if the row was overwritten.

For edge cases I rely on SCOPED_TRACE per case, so a failure names its scenario. The ASSERT_NO_FATAL_FAILURE after ExpectArrives stops a broken case from running on into the next one. The check-level test pins the row contents down directly: after the check, the task list holds only "2 path", the state is 1, and sha256, size, mtime and svrVer all match what the row held before the edit.